Today the game looks for its data only next to the executable, as a "data" folder or a "data.pak" pack. That breaks an installed game, whose data lives in a shared install location. It also gives no way to point the game at one chosen folder or pack. The game should search beside the executable first, then the installed shared data. A Data setting, which the command line can set, should name the single folder or pack to play. When nothing is found, the failure should list every place searched.

The engine constructor calls UseDataSource(L"data", L"data.pak", Zip). That function checks only programDirectory/data and programDirectory/data.pak. It takes the pack when Zip forces it, or when the folder is missing and the pack is present. Otherwise it falls back to the folder. So a binary installed under bin with its data in ../share/rollandia never finds anything. I'm routing the engine through the file system's new ordered search, UseFirstDataSource, fed by GameDataPlaces.

When the settings have a non-empty "Data" entry, I convert it to UTF-8 and pass it as the chosen place, so only that one place is searched. Otherwise the places are the folder, then the pack, then the install's share folder. I use settings.find rather than operator[] so that a missing Data key is not inserted as an empty value. The Zip flag keeps its meaning.

The test should pin down three things. First, the order: beside-folder, then pack, then installed data. Second, that a chosen folder or pack overrides the search. Third, the failure text listing each place looked in.